Two problems in how scripts and the log are handled. When the disk fills while a line is appended to the log, part of that line stays in the file, and the next line runs on from the broken one. Logs should only ever hold whole lines. Also, pointing the tool at a device or a named pipe as a script can hang it forever. Anything that is not a regular file should be refused as unreadable input, just as a directory is today.

Today `write_and_close` reduces the `fwrite` result to a bool, closes the file and reports failure, but whatever bytes got through stay on disk. I'll keep the byte count instead. After `fclose` has flushed, if some bytes but not all were written, I take the file's current size and shrink it by that count with `resize_file`. That cuts the fragment off. I only shrink when the size is at least the written count, so I never pass a wrapped-around value, and I ignore any error from that repair. The function still returns false in that case, so callers see no change. This finds the file again by `names::kLogName` rather than by the handle, so I still need to confirm that the log is opened under exactly that relative path and working directory. Truncating through the path rather than rewriting is simplest, because the handle is already closed by then.

For `run_script`, `is_directory` only catches directories. A FIFO would block the `ifstream` read, and a character device may never reach EOF. I'll take `status` once and reject any type other than `regular`, with `input_unreadable`. `status` follows symlinks, so a link to a real script still works. If `status` itself fails, for example because the file is missing, I leave the check alone and let the open fail as it does now. Tests should cover a directory, a FIFO and `/dev/null` all returning `input_unreadable` promptly, and a normal script still running. A short write to the log is harder to provoke, but a small full filesystem would show the file ending on the last whole line.